The status tests check check/uncheck and delete of a repair order in two separate scenarios, each with its own start and fixture data. Delete is therefore only tested on a freshly loaded order, never on the same shown order after it has been checked, unchecked and refused by a lock. I want one scenario that follows a single shown order through check, uncheck, a lock refusal and then delete, so delete is proven against the real state it meets.

Right now the check/uncheck test starts the order, moves to the top record, checks it and confirms the status text such as "02/审核/测试员/2012-06-15". Later it makes the host refuse a lock and confirms UnCheck fails with "UnCheck::单据被锁定" and no error messages. The delete test is separate. It inserts a JXCDJ row (单据ID 100, progID 200002, 前置单据ID 5), starts again, confirms FileDelete refuses with "没有可删除的记录!提示:" while nothing is shown, moves to the top record, and then goes through the No/Yes confirmation. Because the two never share an order, nothing shows that delete still works once the in-memory record has been changed by check and uncheck and a lock has been refused.

I am merging them into one test. The JXCDJ insert and the "nothing shown" FileDelete check move to the start, before RecordTop, so the empty-state refusal is still tested. The delete part then runs on the order already in view, without a second Start or RecordTop. The lock refusal on lock_head for WSDJ is still active at that point, and FileDelete would probably hit it. So I lift it with host_.DropRefusal before the delete, and I need to confirm that this helper exists on the test host. The asserts about the question text, the No answer keeping the order and the later removal of the lines stay as they are. The test should prove that each step works on the state left by the step before.